The scheduler's name and verbosity sit as loose fields directly on the scheduler, mixed in with its runtime state such as control_map and control_topic. Configuration should live in one settings group on the scheduler, so it can be set, read and passed around as a unit. The registry and control-command tests have to keep working against that layout.

Right now the tests write sched.name and sched.verbose directly. They then read sched.name back to look up slots with SchedulerRegistry::read_all_slots and to build a control publisher with publisher_for. Since name and verbose are moving under a settings member on Scheduler, every such access in the tests has to go through sched.settings instead. That covers the registry tests, including the one that reuses a single name across ten runs. It also covers the control-command fixture, which sets the name, and the cross-process test, which copies the name before spawning the child. control_map and control_topic stay direct members, because they are wiring, not configuration.

I'm only changing access paths here, not behaviour. The tests should still pin down the same things. A run publishes one slot per node in order, and slots are read back under the same name that was configured. Each run of a name in turn gets that name's file. A remote process can find the scheduler by the configured name. Other code that touches these fields, inside the scheduler and in other tests, probably needs the same update and still needs a look.